The out-of-memory recording test crashes the whole test run when built with AddressSanitizer, instead of passing or being skipped. Sanitizer builds should run the rest of the suite cleanly and report this one test as skipped, with the reason stated.

The test OutOfMemoryWhileRecordingCallsTheMemoryShortageSave caps the address space a few MiB above what the process already uses, so that recording runs out of memory and triggers the memory-shortage save. Under AddressSanitizer that ceiling is probably reached first by the sanitizer's own mappings, such as the fake stack it sets up for the save's thread. The sanitizer then aborts the process, and our out-of-memory path never runs. Raising the limit to leave room for the sanitizer would make the test depend on how much address space the sanitizer happens to map, and that amount is hard to predict.

I prefer to skip the test only in sanitizer builds. The check goes at the top of the test body, before the cases are built, and is guarded by __SANITIZE_ADDRESS__. It calls GTEST_SKIP with a message that says the address-space limit and the sanitizer's mappings do not mix. Normal builds keep the full coverage. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, which I still need to look at.